The colour-stippled image can only draw every dot in one chosen ink. Users want an option to give each dot the photograph's own colour at its place, from both the desktop panel and the command line ("--color photo"). The choice should survive restarts. An SVG print of such dots should be refused with a clear reason.

Today `_document_settings` holds only a single `ink`, and the colour-stippled picture uses it for every dot. I want a second way of colouring, and it must sit beside the ink, not replace it. That way, switching back restores the chosen ink. So I add a small `_colour_source` enum, ink or photo, with ink as the default. Using an enum rather than a bool keeps it readable and leaves room to grow. Stored as an int in preferences, it can be range-checked on read. The command-line `--color` reader now takes the whole settings so "photo" can set the source. The panel gets a combo, and the colour selector is disabled while the photo source is chosen. Reset restores the default source.

An SVG layer is one pen of one ink, so photo colours can't be plotted that way. I put the refusal text in one constant here, `SVG_NO_PHOTO_COLOURS`. Both the command-line check and `write_svg` then say the same thing. A test should set the photo source and check that it comes back after a restart. It should also check that a dark corner of a grey photograph yields black dots rather than the ink.